When one thread sets up or takes down parse memory while another thread frees ordinary heap blocks through the installed pugixml deallocation function, the other thread's free can take its heap block for a block of the parse memory. The block then does not go back to the heap, and the parse memory's bookkeeping is wrong. A free must recognise a parse-memory block only when the block really lies in a mapping that is fully set up. Everything else must go back to the heap, however setup and teardown interleave on other threads.

Today each Span holds three separate atomics: begin, end and region. The constructor claims a span by compare-exchanging begin from 0 to 1, maps the memory, and then stores region, end and finally begin. release() clears region, then end, then begin. regionHolding() loads begin, skips when it is 0 or the address lies outside begin and end, and otherwise returns the region if it is non-null.

The sentinel 1 is what breaks it. After the constructor has stored region and the new end, but before it stores the real begin, a reader sees begin equal to 1, an end at the top of the new mapping, and a non-null region. Almost any heap address below that end passes the range check, so another thread's heap block gets handed to the new region. A second problem is that the three loads are independent. A reader can pick up begin from one mapping and end or region from the next one that reuses the span after release(), and then test an address against a range that never existed. Reordering the stores or choosing a different sentinel could close the first window, but not the second. The reader needs one consistent snapshot of the span.

I plan to add a version counter to Span and make it a small seqlock. A single set() bumps version to odd, writes begin, end and region, then bumps it back to even. Both setup and teardown go through set(). The reader loads version and skips the span if it is odd. It then loads the three fields, reloads version, and skips the span if the value has moved. Only after that does it check region and the range. Skipping is correct here, and this is the key point: a span only changes while its region has no block out, before the first or after the last. So a block being freed can never belong to a span that is mid-change, and passing over that span loses nothing. I will use the default sequentially consistent operations rather than tuning the memory orders, because the seqlock's correctness then needs no extra argument and this path is not hot enough to justify the risk.

Claiming can no longer use begin, because begin must never hold a value that a reader could mistake for a range. A separate claimed flag, taken with exchange, takes over that job. The span is claimed from before the mmap until the region goes. On mmap failure, the constructor drops the claim without ever touching the fields. In release(), the span is cleared with set(0, 0, nullptr) before the claim is dropped, so a new constructor cannot start writing the span while the old values are still being retired. The munmap and delete still happen after the span is cleared, so the comment about frees never reading a region being taken down still holds. I am extending that comment to explain the version rule.

For edge cases, a zero-length or never-set span has a null region and is skipped. A reader that races with teardown of an unrelated region sees either the old consistent values, whose range does not contain its heap block, or a moved or odd version, and skips the span. Either way, the result is nullptr and the block goes back to the heap.

The test should run a thread that keeps allocating and freeing small blocks through pugi's allocation functions, while the main thread repeatedly builds and destroys a small ParserMemory and allocates and frees inside it. Without the fix, the other thread's frees would probably land in a region and corrupt it or crash. With the fix, the run simply finishes.